When raw saving is on, opening a serial port creates a timestamped SX_Com<n>_ capture file in the working directory. If a symbolic link already sits at that name, the capture is written through it and creates or truncates whatever it points to. The capture should never land outside its own name, and the link should be left alone.

Today RS232Port::Reset builds the name with TimeStampedFilename and hands it to std::fopen with "wb". That follows any link at the path, creating or truncating its target, and the port then records into that file. Plain fopen gives me no way to refuse a link. A "wx" mode would also turn away an ordinary existing file. So I plan to open through platform::OpenRegularFileToWrite from platform/paths.h with O_WRONLY, which probably handles the "regular file only" rule in one place for the project, and then wrap the descriptor with fdopen to keep raw_ as a FILE*.

There are two failure cases. If the open fails, raw_ stays null, so rawName_ is not set and Reset goes on to FlushInQ as it does now. If fdopen fails, I have to close the descriptor myself or it leaks. The test should change into a temp home, turn SaveRaw on, and plant a link at the exact timestamped name that points into another temp dir. After OpenDevice("COM1"), it should check that the target does not exist and the link is still a link.